The Body topic has no dedicated screen. When it is opened, the topic-screen factory does not give it its own screen the way Alphabet, Family and Europe get theirs. Body needs its own screen so that it can have behaviour of its own, like the other topics with dedicated screens.

The factory `makeTopicScreen` switches on `topicIndex`. It returns `new AlphabetScreen`, `FamilyScreen`, `EuropeScreen` and so on for the topics that have their own class. `Body` has no case here, so it probably falls through to whatever default the switch has, likely the common screen. Topic-specific screens are now built by supplying exercise hooks and roles in their constructors instead of overriding virtuals. `BodyScreen` will probably follow that pattern, with the constructor signature (app, host, topicIndex, scene) that the others use.

Here I only include `body/BodyScreen.h` and add a `case Body` that builds the screen with the same arguments as its neighbours, moving `scene` through. The `BodyScreen` class itself and its registration in the build still need to exist elsewhere. A test should check that `makeTopicScreen` with the Body index returns a `BodyScreen`, and that the other topics still get their own screens.